In the activity entry window, saving a new entry that the back office numbers can go wrong in a way users cannot recover from cleanly. If the database refuses the write after the back office has handed out a number, pressing save again asks for a fresh number. The first one is wasted, and two bookings exist for one entry. The retry should reuse the number already obtained and book only that one. Two related points also need covering. "Nuovo" must fully empty the form, including the work-order box just typed in. The "Mezzo" field must not accept more text than its column holds.

Today `executeAggiornaMandato` takes only the form fields. When the entry has no number, it calls `getUltimoNumeroMandatoNA` on every attempt. It checks the result against `0`, `-1` and an existing entry, then books and writes. If the write to `mandato_attivita` then fails, nothing on the window's side remembers the number. A second click on `imgAggiornaMandato` runs the "ULT" request again, gets the next counter value and books that one too. The back office ends up with a booking for a number the database never recorded, plus a second one.

The fix I'm going with is for the window to hold the number across tries. `executeAggiornaMandato` will take a `NumeroRecord&` that it fills once through `ottieni`, and the check, widened to refuse any number below 1 as well as an existing entry, moves inside that callback. The alternative the code hints at is to roll the counter back or re-check `esisteMandatoAttivita`. That can't work, because the back office has already booked the number and we cannot un-ask it. Keeping the number is the only thing that makes a retry idempotent from the back office's point of view. Callers that keep nothing, such as the Lumo03 save tests, just pass a fresh record each time.

The window has to own that record and probably drop it when "Nuovo" starts a fresh entry. Otherwise a new entry would reuse an old number. That reset path needs a look when I wire it in. The test already checks that "Nuovo", pressed while focus sits in `txtIdLumo03`, empties `txtIdLumo03`, `txtMandato`, `cmbProgetti` and `cmbOperatori`. Focus matters because leaving the work-order box fills the project, and that must not refill anything after the clear.

Column lengths are a separate gap. `verificaColonneMandato` will check description, notes and mezzo against the table through `colonneAmmesse`. In `creaControlli` the mezzo box gets its typed limit from `lunghezzaCampo("mandato_attivita", "mezzo")` rather than a fixed number. The test types 300 characters and expects 255, which is what that column holds in the test database.

The new test drives the whole flow inside `whenModal`. It sets the `mandatiNA` counter to 5000200 and picks project 2401 and an activity. It enters hours of `2.5` and wraps the first save in a `WriteRefusal` on `mandato_attivita` UPDATE, a new fault helper. The first save must show exactly one box ending with "Il mandato è già stato inviato al gestionale: il database non è stato modificato.", and leave no row for 5000201. The retry must show only "CREATO MANDATO 5000201" and leave one row with `oreContratto` `2.50`. Across both attempts the journal must show exactly one "TRBKNS.int ULT" run and two "TRBKNS.int GESNA,000201" runs. It must also show no booked record for 000202. That last check is the one that catches a wasted number. I call `sim.clearJournal()` just before the first save, so earlier activity can't pollute those counts.

An `ASSERT_TRUE(ran)` after `execute` makes sure the modal callback actually fired. Without it, a window that never opened would silently pass every expectation.